The audio device class carries a whole blocking record/play interface that nothing in the program uses. That covers the default output device, blocking read and write, setters for frame count, sample rate and device, device listing and printing, and some trivial getters. The system is driven only by the capture stream callback. The unused paths still pick an output device and print an error when there is none, and they manage a device list that has to be cleaned up. Trim the class to capture from the default input only, so it is smaller and easier to reason about.

Right now MAudio does two jobs. It opens the callback-driven capture stream that drives the detector, and it offers a blocking interface. The blocking side is start_recordStream and startPlayStream, both built on openBlocking, along with readBuffer, writeBuffer, setFramesbuffer, setSamplingRate, setDevice, getDevices and printDevices. chooseDefaultDevices fills inputParameters and also outputParameters, and it reports "Error: No default output device" when no output exists, which is noise for a program that never plays anything. deviceList is freed in the destructor, in initDevice and in dropCapture, which is bookkeeping that exists only for getDevices.

I plan to delete the blocking and output half outright rather than keep it hidden behind a flag. The capture path, initCallback and reopenCapture, only ever needs inputParameters. The method becomes chooseDefaultInput so the name matches what it does. initDevice moves to private because it is only called internally. The report/no-report behaviour for a missing input device stays as it is. I also drop the unused getters getFramesBuffer, hasInputDevice and isRunning. framesPerBuffer and running remain members because the capture and stop code still use them.

Before I remove anything I still need to search the rest of the project for callers of the removed public methods and getters, and fix or drop any I find. The header comment needs to describe only the input and the capture stream. For testing, the build should show that no callers remain. A run with no output device should no longer print the output-device error. Capture should still start, stop, and reopen after device loss exactly as before.